Two J1939 table descriptions each define their own private list of Data Page choices ("0" and "1") for the DP combo-list column. The duplicated list should be defined once and shared, so the two tables cannot drift apart.

Right now this table file keeps a file-local DP_Choices array holding u"0" and u"1" in its anonymous namespace, and another J1939 table file does the same. Both feed it to the DP column, which is a K::ComboList. The values are identical, so the duplication is only a maintenance risk. If one copy is ever edited, the editors offer different data-page options. I could leave one copy in place and have the other file reach into it, but an anonymous-namespace array can't be shared. So I'm moving a single definition, Data_Page_Choices, into the PGN editor module. It gets an extern declaration in its header next to the other J1939 constants, with the size fixed at 2 so the span conversion in TColumnDesc still deduces cleanly.

No_Choices stays local because it is an empty constexpr span. Each table file then refers to the shared array in its DP column. The column's position, width of 65, and header "DP" stay the same. Neither table file needs a new include, provided both already include the header that now declares the array; I still need to confirm that. A test should pin down that the DP column of each table still offers exactly "0" and "1".